The "Nouveau projet" button on the home screen now opens a new-project dialog instead of going straight to the editor. The end-to-end tests that click it and then wait for the editor break as a result. Tests that only need an empty project should get one through the dialog again, the way an operator would.

Tests like the damaged-files one in BadInput click `newProjectButton()` on the HomePage and wait for an EditorPage. That wait now never succeeds, because the button opens a gallery dialog and no project is created until its create button, named "npg-create", is pressed. I'll add a shared helper next to `clickCardPart` and `editorHomeButton`. It asserts the home page is present, clicks the button, waits for "npg-create" to appear, clicks it, and waits for "toolPhotoZone" as the sign that the editor is up.

Waiting for the tools panel widget rather than only `screenAs<EditorPage>()` means callers can use editor controls right away. Each wait gets a message so a failure names the missing step. The helper returns void and uses ASSERT, so a failure only ends the helper; callers probably still need a check. The Library test that picks a specific layout does its own selection and doesn't use this helper. The damaged-files test is the one to move onto it.